When a file was exported with a start phase other than 0 and one of its values is wrong, for example off by a hundredth, the check for wrong values names nothing. It only ever tries designs of phase 0, so such a file just looks like no export at all. I want the wrong line and the value it should have to be named for phased files as well, with the same rule as for phase 0: name only what every explanation agrees on. Files of phase 0 must keep the results they get today, and no wrong line or value may ever be named.

Today `Modell_FalscheWerte` goes through depths 1 up to `iTiefeMax` and, at each depth, through the periods whose values repeat except at a few lines. For each such period it calls `Pruefen` on a polygon, which means phase 0 with two unknowns. If the values do not fit, `Erklaeren` leaves lines out, one smallest contradiction from `Widerspruch` at a time, and collects every set after which the rest fits. A file with a free start phase never fits a phase-0 design, whatever lines are left out. So it ends up with nothing found, or it runs into the work bound and returns 0. The phase itself is the missing unknown.

I will keep the phase-0 pass exactly as it is and run it first, because phase-0 files have always been judged that way. Only when it names nothing do I repeat the same search at a free phase, using `PruefenFrei` and its polytope. `d.iArbeit` is reset before each pass, so the free pass gets its own `FALSCH_ARBEIT` budget. Running out of work in one pass now breaks to the next pass instead of returning 0. Running out in the free pass still names nothing. A disagreement among the explanations still returns 0 at once, in either pass.

`PruefenFrei` has to honour `d.ohne`, or leaving lines out means nothing there. I also need a free-phase counterpart to `Widerspruch`. With three unknowns, a smallest infeasible set can have four half-spaces rather than three, so that search may build a core of up to four lines. It works the same way: it puts the core found so far at the front of `d.reihenfolge`, cuts until the polytope is empty, and adds the line that emptied it. It stops when that line is already inside the core. It also has to restore `d.reihenfolge` afterwards, because the order is shared.

When the free-phase rest fits, the expected value of each left-out line comes from `Polyeder_Bereich` over the remaining polytope. Two cases must not be named. The first is a range spanning two hundredths, where the rest leaves the value open. The second is a fitting phase range that comes within `MODELL_PHASE_OFFEN` of a multiple of 180 degrees. In that case a phase-0 file with a few bad values could be hiding behind a slightly shifted phase. I check that second case by requiring that both widened ends fall into the same half-circle. Either way the explanation records -1, and any -1 in the agreed result means nothing is named. The phase-0 requirement that equal sines give equal values (`GleicheSinusGleicheWerte`) does not apply at a free phase, so that check stays in the phase-0 branch only.

The surrounding code must already treat a phased file correctly. The analysis now keeps the P whose phases it reports, and the phase text states the points per period when the period is not determined. That part is done. I should still look at whether `Modell_FalscherWert` simply wraps this function for a single line.

A test should take random phased exports of one to four periods with phases away from 0 and change one value by a hundredth. It keeps only the files that no export fits any more. For those it asserts that anything named is exactly the changed line with its old value, never another line or value. It should also require that most of them are named, so the free pass is shown to do real work rather than always declining. The existing phase-0 tests should still pass unchanged.